The test that feeds every file from the decoder-crash corpus through the image decoder demands that each one be refused with an error. Some of these files only hang a toolkit decoder or blow up its memory, and some decoders survive their own fault and return a picture. That makes the test wrong for those files and slow on the others. Accept a returned valid picture as fine, and keep the long hangs and huge allocations short. Still require that most of the corpus gets refused.

Right now SurvivesEveryFileThatCrashesAToolkitDecoder asserts EXPECT_FALSE on decoder.Decode for every non-.md file in the corpus. It also expects at least one error-level log message and the untouched Gradient(3, 2) picture. That is stricter than the real contract. The promise is that this process goes on and the caller either gets an error or a usable image. A decoder that catches its own fault and hands back a picture does not break that promise. The corpus also holds files that hang or exhaust memory. Under the program's default limits those either run long or eat a lot of RAM before the guard trips.

I'll set tighter limits on the fixture's decoder with SetLimits at the start of the test: a 1 GiB memory cap (1 << 30) and a time limit of 10. I should check what unit SetLimits uses for that second value. When Decode succeeds, the test checks Picture.IsOk() and moves on. When it fails, the test counts a refusal and keeps the existing checks on the error log and the unchanged picture. Loosening the test this way could let it pass even if the decoder stopped reporting failures at all. So I'll add a floor, Refused >= Tried / 2, with a message saying most of these files break their decoder. The existing EXPECT_GE(Tried, 3u) stays, so an empty directory still can't pass quietly. The comment above the test needs rewording to match.